Menu command names are spelled as raw string literals in several places: the menu definitions, the sighting command handlers and the help-topic map. A typo in any one of them silently breaks a handler or a help link. The names should come from one shared definition, so that a misspelling fails to compile.

Right now registerSightingCommands binds mnuFileSighting, mnuViewDetails, mnuReportChecklist and mnuReportLife with QStringLiteral names. Nothing ties those strings to the menu table that creates the actions. If one drifts, the handler never fires and no error is raised. The help-topic map in topicForMenuItem had the same weakness with its const char* lists. I'll point these handlers at the shared cmd:: identifiers, the same ones topicForMenuItem now takes as CommandId. A misspelled name then becomes a compile error instead of a dead menu item. setHandler probably needs to accept a CommandId, or something convertible from it, and that overload still needs a look.

The other registration files should get the same treatment, so that no raw strings are left anywhere. A test should build the window's menu lines and compare them with the documented menu table. That catches a renamed or reordered item. A good addition would check that every menu action has a registered handler.